The screen reader experience in the game's windows is poor. Decorations such as the white strip behind the links, the link highlight, the status panel's separator line and the battle window's frames and bars are exposed as if they were controls. Controls are read in the order they were created rather than as they appear on screen. In battle, the troop counts change many times a second, and each change could flood the reader. The battle window's title is a generic "Orvanta". Screen reader users should hear only what matters, top to bottom, with battle counts readable on demand but not chattering.

Today the accessibility module knows the windows directly. It includes form1.h and form_sensou.h and offers NameMainWindowControls, UpdateMainWindowNames and UpdateBattleNames, which reach into Form1 and FormSensou to set names. Its only role fix is a factory that gives Form1 the Window role. Everything else Qt reports as it is. Every child widget is listed, including the purely visual shapes and frames, in creation order. The battle window is built from the bottom of the stacking order up: counts, then bars, then names, then frames. So a reader meets the numbers before the side names, and then the decorative frames.

I can't fix the order by creating widgets differently, because that order is what makes the bars paint over the counts and the frames over everything. Instead I'll install a QAccessibleWidget subclass for windows and containers. It filters children and, when asked, stable-sorts them by y and then x. Marking is done with dynamic properties, so the windows opt in through MarkDecoration and ReadTopToBottom, and the module no longer depends on any window class. The naming logic moves into the windows themselves, using public SetNameIfChanged and SetDescriptionIfChanged, since Qt announces every set. The filter also drops child windows and any label that shows neither text nor pixmap, which covers a message box's empty icon slot.

The counts need a different treatment. If I set a name on every tick, every tick becomes a name-changed event. If I leave the name empty, Qt announces each new label text instead. The quiet label resolves this. Its stored accessible name is only the caption, so text changes are not announced. Its interface's Name combines the caption with the current text, and AnnounceQuietLabel tells the bus when a value is worth hearing. For this to work, the name must be set before the label ever has text. That is why the battle window's MakeLabel will stop taking an initial text. The battle window also calls InstallAccessibleRoles itself and gets its own title and name, "合戦".

Callers of the three removed functions in Form1 and FormSensou need rewriting, and other uses should be checked. Tests should confirm several things: the battle window's accessible children exclude Shape1 and Shape2 and the frames, and come out top to bottom; a count label's Name reads the caption followed by its text; and changing that text raises no name-change event until it is announced explicitly.